`osk get` currently asks the server whether a routine exists before every read. That means every fetch pays for an extra request and a link of the routine on the server, even when the source file reads fine. The existence check should happen only when the read finds nothing. The command's messages and output must stay exactly as they are.

RunGet today first calls RoutineExists on the session. That check links the routine on the server through $TEXT. Only after it passes does RunGet call ReadRoutineText. So every successful get costs two requests, and the first one is pure overhead for the usual case of a routine that has a file. I'd rather read first and ask about existence only when the read fails. I'm putting that in a helper in the routine queries that returns an optional. The existence question is asked in two cases: when ReadRoutineText throws EBadRoutineArgument, and when it returns empty bytes. If the routine turns out to exist in the first case, the exception is rethrown.

RunGet then just checks the optional. It keeps the "does not exist on server" message and the logic that adds a trailing LF.

Empty bytes are the awkward edge case. An empty file of a known routine has to still print nothing and succeed. It must not be reported as missing.

Tests should pin down four cases: a missing routine, an empty existing routine, a routine known but without a source file (it still throws), and a normal read that never calls RoutineExists. The benchmark should time this new path for get.